Deleting an entry from the repertory leaves its order's amount due unchanged. The order keeps charging for a fee that no longer exists until some other action recalculates it, and the order list is not refreshed, so the stale sum stays on screen. The amount due should always match the fees that remain, written in the same step as the deletion and shown right away. Separately, the message after closing a document shows the sum as "150.5", with a point, while everywhere else the program writes amounts like "472,90". It should use the same form.

Today the order roll-up is written only when a document is closed. `Zamknijdokument1Click` calls `RozliczZlecenie`, turns `DoZaplaty` into SQL with `data::sqlAmount`, and builds the UPDATE of Zlecenie in slot 0. While entries are still open (`Otwarte != 0`) it sets only `DoZaplaty`. Otherwise it also sets `Zamkniete=true`, plus `Zaplacone=true` for an oral (`ustne`) order. All of this runs inside the surrounding `TTransaction`. `UsunWpisClick` deletes the Repertorium row in its own transaction and nothing more, so the order's stored total stays stale.

I will move that roll-up-and-write into one member that takes the order id and a paid flag and returns the roll-up. Closing calls it with `ustne`, and deletion calls it with false inside the same transaction as the DELETE. That way the row and the total either both change or neither does. I don't want a second, hand-written UPDATE in the delete handler, because the two would drift apart. The closing path keeps its three-way choice unchanged.

The helper cannot rely on the caller's `s`. The delete handler goes through `wykonaj` on slot 2 and never prepares slot 0. So the helper sets `SQL->DatabaseName` to "RepertoriumDB" and takes slot 0 itself. After deletion, `QZlecenia` also has to be closed and reopened, next to the existing `QRepertorium` reopen, so the list shows the new total.

One edge case needs care. With the paid flag false, deleting the last open entry of an order (or every entry) now marks the order `Zamkniete=true`. I need to check that this is acceptable, and what `RozliczZlecenie` returns for an order with no rows left.

For display, `kwotaDoZaplaty` now goes through `data::Kwota` rather than replacing the comma with a point. The message then probably reads like "472,90", as elsewhere. I still need to confirm what `Kwota` produces from the `FloatToStr` output for whole and one-decimal sums.

Tests should cover these cases:
- Deleting one of several fees lowers `DoZaplaty` to the sum of the rest.
- Deleting the last open entry closes the order but does not mark it paid.
- A failure before commit leaves both the row and the total untouched.
- Closing an oral order still marks it paid.
- The closing message shows 150.5 and 100 in the program's comma form.